The test and helper sources for the starter component are laid out by hand and no longer match the project's configured formatting. Long expressions wrap in ad hoc places, and one struct name carries a stray prefix. Bring these files into line with the formatter so they format cleanly and future diffs stay small, with no change in behaviour.

This small host program loads the DLL named in argv[1], looks up DllGetClassObject and resolves it into get_class, or into nullptr if the module fails to load. The logic is right, but the ternary is wrapped in a way the formatter would not produce. The formatter's column limit is probably wide enough for the whole reinterpret_cast chain to fit on one line after the `?`. I'm re-wrapping it to the formatter's shape, with the condition, the `?` branch and the `:` branch each on its own line. I'm not rewriting it as an if/else, because the aim is to match the formatter, not to restructure the code.

The sibling test files get the same treatment. In the COM client test, CMember becomes Member, and its few uses must change with it. The rename is the one non-whitespace edit, so I need to check that nothing else in the project refers to CMember. Since behaviour stays the same, there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.